The benchmark file still reaches into the single application-wide state object, through appState(), to mark a photo as loaded and to arm or disarm a rectangle selection before it runs effects. The rest of the project is moving that state out into smaller per-area owners: photo flags, tool flags and effect flags. The benchmarks should set the same conditions through those owners, so they keep building and keep measuring the same things once the shared shell state header is gone. No benchmark's meaning or counters should change.

Right now window() builds a MainWindow, sets the benchmark photo on the canvas and sets gPhotoLoaded through appState(). Each benchmark then sets gSelectActive, and the undo-step benchmark also sets gSelectShape to CanvasSelection::kRectangle, through the same object. All of that needs "shell/AppState.h". The flags now live with the area that owns them. Whether a photo is loaded belongs to the canvas photo flags. The selection state belongs to the canvas tool flags. The tests that change alongside this already write through ownPhotoFlags() and ownToolFlags() and read through photoFlags() and toolFlags(). So the benchmark follows that split. It drops the AppState include and adds "canvas/PhotoFlags.h" and "canvas/tools/ToolFlags.h".

Every write here sets up state, so every one uses the own…() accessor. None uses the read-only one. The benchmark reads none of these flags. It only measures history bytes and memory. I don't need EffectFlags here, because no benchmark touches progress. The tests drop the old gNoProgress in favour of effectFlags().gShowProgress, and the benchmarks never used either. A local reference the way one test used to hold "AppState& g" would save little for so few writes, so I call the accessor each time.

The behaviour has to stay the same. BM_EffectPeakMemory and BM_SessionSettles must still run with no active selection. BM_SelectionEffectUndoStep must still arm a rectangle before the invert and clear gSelectActive afterwards, so later benchmarks are not skewed. The step_pictures counter must still come from the history delta. There is nothing new to test beyond the build itself. Running the benchmarks once should show step_pictures matching what the selection path kept before. That confirms the effect runner reads the selection from the tool flags and not some leftover copy.